The XML writer does two jobs at once: it walks the node tree, and it also owns a raw output buffer with its own quoting, escaping and CDATA-splitting rules. Knowledge of XML byte classes and character references is also spread across the general string utilities, the scanner's helpers and the DOM parser. Reader and writer should share one place for XML syntax, and the writer should keep only the tree walk and layout (tabs, line ends, declaration). Output must stay byte for byte the same, including writes reused after a failed one.

Today `XMLWriter` holds `mBuffer`, `mUsed` and `mStream` itself and has a family of private helpers around them. `put` and `putChar` append to the buffer. `putLarge` drains it and either copies a short run in or writes a long one straight to the stream in pieces of at most 1 GiB, because the stream takes `unsigned` lengths. `putEscaped` copies plain runs found with `strcspn` and swaps each special byte for `referenceFor`'s text. `putCData` splits a section at every "]]>". `putAttribute` has a fast path that writes a plain value with one room check. `putAttributeValue` switches to single quotes when the value holds a double quote. `drain` empties the buffer. `referenceFor` reaches into `text::StringUtil::xmlEntityFor`, and the byte classes come from `text::XMLBytes` in the plinth framework.

The problem is ownership, not behaviour. The rules for turning text into XML bytes belong with the rules for reading XML bytes back, and right now they are scattered. The byte table lives in a general-purpose utility library. Reference decoding sits in `StringUtil`. Blank skipping and name scanning sit in a `scan` namespace inside the scanner header. I want an `xml/syntax` home with `syntax::XMLBytes`. On the writer side I want a `WriteBuffer` class that owns the stream pointer, the chunk, and every escaping and quoting routine. The writer then keeps `writeDeclaration`, `writeTabs`, `writeLine` and the visitor callbacks, and talks to `*mOut`.

I could leave the helpers as private members and only swap the `XMLBytes` namespace. But then the buffer state would still be tangled with the tree walk and the tab cache. It would also leave nowhere to test escaping apart from a full document write. Moving the helpers whole, without changing their logic, keeps the output identical and makes the boundary clear. The callbacks bind `WriteBuffer& out` once and pass `&out` into the `forEachAttribute` lambda instead of capturing `this`.

Lifetime and reuse need care. `writeStart` creates the buffer lazily on first use with `mOut.reset(new WriteBuffer())`. It must then call `start(stream)`, which has to discard any bytes a failed write left behind, as the old `mUsed = 0` did. `writeXML` ends with `finish()`, which has to drain and flush just as `drain()` followed by `mStream->flush()` did. The destructor no longer frees a raw buffer. The header has to change to match: `mOut` becomes a smart pointer, and `CHUNK`, `mBuffer`, `mUsed`, `mStream` and the `put*` declarations go away. `referenceFor`, with its "&#9;", "&#10;" and "&#13;" forms, has to move with the escaping code, and the entity lookup it relied on probably moves into the syntax module too. That needs a check so nothing else still calls the old `StringUtil` path. The scanner, the DOM parser and `StringUtil` switch to the new header. The DOM parser's prolog helpers, such as line-end normalising and literal reading, probably go to a reader-side file. Every remaining user of `text::XMLBytes` still needs a look.

The edge cases to preserve are easy to miss. A body's length still has to be returned from `putEscaped`, because tidy output checks `body[bodyLength - 1]` for a trailing newline. The attribute fast path must fall back whenever the scan stops at anything but NUL, or when the value doesn't fit in the room left. "x]]>y" must still come out as two sections cut between "]]" and ">". Runs longer than the chunk must still bypass the buffer in bounded pieces.

Tests should compare exact bytes. They should cover an attribute holding a double quote, and one holding '<' and a tab. They should cover a body with '&', CR and LF, CDATA containing "]]>" several times, and tidy output with CRLF. A body larger than the chunk is needed too, and a second write on the same writer after one that failed partway, to show that no leftover bytes leak into the stream.